The Brews tab currently owns the list of brews itself. The main window, undo and redo, and anything else that changes brews have to reach into the tab: they replace its records, edit them in place through the tab, and then remember to ask it to redraw. The brews should instead live in a brew log that the tab does not own. The tab should only show that log, and it should redraw by itself whenever the log's brews are loaded, added, removed or edited. Selecting a brew after a change should refer to the brew itself, not to a record's address.

Today BrewsTab holds a RecordList called recordlist_ and reserves space for a fixed number of records up front. setrecords replaces the whole list, clears the grid, ends any search and fills the grid again. addbrew appends a record through createnewrec. changeablerecords hands out the list so that undo and redo can edit it in place. Afterwards the caller must call relist(select, near), which redraws and then selects the row whose record pointer matches select, or else the row near. The tab keeps its own headings table and translates it under the TForm1 context. After a column sort it rearranges recordlist_ with reorderbypositions.

The trouble is that ownership sits in a widget. Any code that changes a brew has to go through the tab, and every change in place depends on the caller remembering to call relist. The main window's records() also goes through the tab. I want the brew log and its item model to sit outside the tab, with the main window creating them before the tabs. The tab then takes the model by reference and reads records() from it.

I still need a way to make the tab follow the log. One option is to keep the old entry points and forward them to the log, but callers would still have to keep the tab in step. Another is to replace TSortGrid with a model-driven view, but TSortGrid carries its own sorting, searching and column widths, and I want to keep all of that. So I keep the grid and connect it to the model's standard signals. modelReset, rowsInserted and rowsRemoved each call a private relist, which clears the grid, ends any search and fills the grid again. dataChanged redraws only the row at topLeft.row() + 1. Column headings come from the model's headerData, so the header text lives in one place. Selection becomes selectbrew(BrewId, near), because RecordList now gives each brew an id and can find it. An id stays meaningful after a remove and putback, where comparing record pointers is less clear.

Some edge cases need care. A dataChanged can name a row that is out of range, so drawrow now returns early unless the row is between 1 and the record count. selectbrew keeps the old fallback: the found row, otherwise near + 1 capped at the last row, and never below row 1. One behaviour does change. The old relist(select, near) did not reset the search, but the new relist does so on every structural change, just as setrecords did before. After a sort, the reorder goes through the log's reorder, which rejects a position list with the wrong size, an out-of-range entry or a repeat, and in that case nothing changes. I still need to check what signal the model emits when the log reorders. A reset would relist the grid and end a search after each sort.

Other code has to change with this. The header loses setrecords, addbrew, changeablerecords and getbrandinfo. Whoever used getbrandinfo needs another source, and that still needs a look. TForm1 opens the data file before createtabs and passes *brewmodel_ to the tab. Its records() and listmodified go to the brew log. The shopping tab reloads its text on a model reset. The undo edits must work on the log rather than on the tab. The includes for QCoreApplication and undo/brewedits.h, the records reserve constant and the headings table all go.

Tests should pin down several things. A tab built on a model that already has brews lists them and emits listed with the count. Inserting or removing brews through the log relists the grid and emits listed again. Editing one brew redraws only its row, and a dataChanged for an out-of-range row does nothing. selectbrew with a listed id selects that brew's row, and with an unknown id falls back to near, capped at the last row. A column sort leaves the log's records in the grid's order. The grid's headings match the model's headerData.